Some lines in the engraver tests and in the PDF export code run past the project's line-length limit. One example is the long accidental test cases in AccidentalsFollowKeyAndBar. Rewrap them so the formatter's check passes cleanly, and leave the behaviour and the test expectations exactly as they are.

The table in AccidentalsFollowKeyAndBar keeps each case on one line. "natural holds in the bar" holds four testChord calls, and "tie carries over" holds two chords with ScoreChord::tieToNext and tieFromPrev flags. Both lines run too wide. The error strings in StaffCoreEngraver::savePDF have the same problem. Nothing is wrong in the logic. The job is only to wrap these lines the way the formatter would.

I keep the short cases on single lines and split only the long ones. For those, the name goes on the first line, then the brace-enclosed chord list, then the naturals count and the sharps count, each on its own line. That is the shape the formatter produces when a braced initializer cannot fit. The values must not move. "natural holds in the bar" keeps 2 naturals and 1 sharp, and "tie carries over" keeps 0 and 1. The translated German strings in savePDF keep their exact text and context, so existing translations still match. The same tests should pass unchanged afterwards.